The control IDs of the stub's windows still carry generic form-designer names such as kIdEditBox1, kIdButton3 and kIdRadioBox1. The main window class is still called TForm1. The tests that drive the window by these IDs are hard to read, because nobody can tell which button is Cancel or which radio button means Confirm. The wanted outcome is that every control and the window are named for their role, with the same layout and behaviour as before.

In this Wine test, the ReadyFolder helper reads the checked radio from kIdRadioBox1, kIdRadioBox2 and kIdRadioBox3 and the folder from kIdEditBox1, then closes the window through kIdButton3. The work-folder test also closes through kIdButton3, and the command-line test expects kIdRadioBox1 to be the checked radio after "-q". The window test lists texts for these controls. Their labels are Confirm, Skip and Overwrite for the radios, and Extract, Cancel and About for buttons 2 to 4. The edit holds the destination folder and the group box holds the overwrite mode. So the role names follow directly: kIdConfirmRadio, kIdSkipRadio, kIdOverwriteRadio, kIdDestinationEdit, kIdExtractButton, kIdCancelButton, kIdAboutButton and kIdOverwriteGroup.

One clash needs handling. The password window already uses kIdCancelButton and kIdOkButton. Those become kIdPasswordCancelButton and kIdPasswordOkButton, and kIdLabel1 becomes kIdPasswordPrompt, so the main window's Cancel can take the plain name. TForm1 becomes TMainWindow at the same time. The ID header, the window code and the DPI and window tests all need the same renames. Any other user of these names still needs a look.

I am renaming rather than adding aliases, so no old name lingers. The values and the layout stay as they are. No new test is needed. The existing tests, such as the one that checks "-q" still checks Confirm, should keep passing unchanged apart from the names.